Hit testing in the record view is a hand-written chain of checks that only returns the id of whatever was clicked. Nothing else can ask what regions the window contains, what kind each one is, or how each treats a click: passive areas such as the toolbar band, panels, status bar and color panel parts are invisible, and disabled or unplottable areas leave no trace. I want the window's regions available as one ordered, inspectable description that covers every area, including passive ones, with each area's click behaviour stated. Every click must resolve to the same id as today.

Today `hitTest` walks a fixed order of checks. An open overlay sends the point only to the overlay buttons and otherwise returns nothing. Next come the open color panel as a whole, the caption buttons and the toolbar buttons, where a disabled button under the point returns nothing instead of falling through. Then group rows, the scroll thumb and track, table rows, and finally the plot and axis strips, but only when `chartCanPlot` holds, with the time axis also needing `isZoomedInTime`. The order and the early returns carry the meaning, and none of it can be read back by anything else.

The cause is that region geometry and click policy are tangled inside control flow. If I kept the chain and added a separate region list beside it, the two would drift. So I want `hitTest` to become a lookup over one ordered list. Each entry has a layout region, a kind and a rule: answer with its id, let the point pass to later entries, swallow it so nothing answers, or end the test. The list becomes the single source, and `hitTest` just asks it which region answers.

Mapping the old branches onto rules is where care is needed. A disabled toolbar button must swallow so a row behind it cannot answer. The chart regions must pass rather than be left out when the chart cannot plot, so the list still describes them while `hitTest` keeps returning nothing there. The time axis answers only when plotting is possible and the view is zoomed in time. The whole color panel answers "colorpanel" and is listed before its saturation/value, hue and preview parts, which pass. A click anywhere on it therefore still yields "colorpanel", as now. The toolbar band, the panels from `panelRegions` and the status bar are new passive entries that pass, so they add description without changing results. Computing `layout(w, h)` once and reusing it for the scroll track and the plot removes a repeated call.

The overlay case needs a real check. Today an open overlay returns nothing for any point that is not on an overlay button. Under the new rules the buttons answer and the dialog rectangle ends the test. But a point outside `dialogRect(w, h)` would then reach the color panel, caption buttons and everything below it. I still need to look at whether `dialogRect` spans the full window, whether the lookup stops earlier, or whether I should also add a full-window entry that ends the test. That is what preserves "nothing behind a modal answers."

Outside this file, the region container, the rule values, the region kinds and the lookup function have to exist with matching semantics. That includes what passing means and that the first matching entry decides. `dialogRect`, `colorPanelLayout`, `panelRegions` and the toolbar and status bar constants also need to be reachable here. Callers of `hitTest` should see no difference.

Tests should pin `hitTest` results to what they were: a disabled toolbar button over other content returns nothing, an enabled one returns its id, and a point on the color panel's hue area returns "colorpanel". With fewer than two selected charts the plot and axes return nothing. The x axis answers only when zoomed in time. With an overlay open, points on the dialog and off it both return nothing, and the overlay buttons return their ids. A separate test should check that the region list contains the passive entries in the expected order with the expected rules.